A damaged or hostile worksheet can hold a start tag of any length, such as one `<row` followed by a gigabyte of attributes. The XML scanner keeps reading until the tag closes. A single bad part can therefore pull in huge amounts of data before anything fails.

Cancelling a parse has a related gap. Closing the workbook mid-parse is only noticed when the parser gets to count something, so a part that is one long comment, one long tag, or stray cells in an extension runs to its end.

What I want:
- Overlong start tags are refused quickly, with a clear "the part is damaged" error that gives the byte offset.
- A stop takes effect within a piece or two of being raised, whatever the part contains.

The scanner reads a token by refilling its buffer from the source until the token ends. For a start tag that means the tag and all its attributes are gathered before the parser sees anything. Nothing bounds that. A stream that keeps producing ` a="1"` after `<row r="1"` grows the buffer without limit, and only the end of input or memory stops it.

Cancellation has the same blind spot. `parseWorksheet` receives a stop flag, and as far as I can tell it checks that flag as it counts rows and cells. A comment of many megabytes is one token. So is a single huge start tag. Empty `<row/>` elements and cells inside `<extLst>` are never counted now that rows and cells only matter inside `<sheetData>`. In all of these cases the parser never reaches a check.

Checking more often in the parser doesn't help, because the parser only runs between tokens. The bytes are read in the scanner, so both guards belong there.

The first guard is a start-tag limit. `kMaxStartTag` is the default, and the error text puts it at 4194304 bytes. It is enforced while the tag is still being accumulated, so the scanner reads little more than the limit before it throws. The second guard is the stop flag, which the scanner checks as it pulls pieces. That lets a stop be noticed after a bounded number of bytes no matter what the tokens are.

I'll add `setStartTagLimit` so tests can use a small limit. Four megabytes across every piece size is too slow for a unit test. `ParseCancelled` probably needs to move next to the scanner, since the scanner now throws it. The parser header then includes the scanner header instead of forward-declaring the class.

The edge cases need exact behaviour:
- **Where the error points.** It should name the byte where the tag starts, byte 3 after `<a>`, and not the byte where the limit was crossed.
- **Piece size.** The result must be the same whether the document is given whole or trickled in pieces of 1, 2, 3, 5, 8 or 64 bytes.
- **Truncated input.** A document cut off past the limit still gets the limit error. One cut off before the limit keeps its usual "value of attribute a is not closed" error.
- **Just under the limit.** A 97-byte tag with a limit of 100 must parse normally.
- **Other errors first.** A real syntax error near the end of a short tag, such as a stray quote, must still be reported as a bad attribute at byte 95, not hidden by the limit check.
- **Shapes of long tag.** The limit has to apply to long attribute lists, one long attribute value, a long element name, and long runs of whitespace.

For tests, I'll extend the `walk` helper to take a limit and run each case over `kPieces`. I'll also add a `Generated` source that produces a gigabyte lazily from a head, a repeated unit and a tail. Feeding that to `parseWorksheet` must give the default-limit error at byte 22, with fewer than 3 × `kMaxStartTag` bytes delivered.

The same source can raise the stop flag after 1 MiB of output. I'll run it with four fills: empty rows, a long comment, a long start tag, and cells in an extension. Each run must throw `ParseCancelled` within 2 × the piece size beyond the stop point.

The block reader's test for a stopped sheet that has no cells depends on this scanner-level check. The `<sheetData>` scoping in the reader is what makes the extension fill a real case rather than one the parser would happen to count.